Hand-history tests are not reproducible. The scripted person's bet/pass/die pattern keeps going from one game to the next, so what a game does depends on which tests ran before it. Each game should start the same pattern from the beginning, so that runs can be compared fairly. This matters now because hand history is also changing so that no text is built when no working history file is kept.

Today `varyingPerson` is a plain function with a `static int turn`. Every `GamePlan` built in `HandHistoryTest` shares that one counter, and nothing resets it. A second game in the same test binary therefore picks up the choices sequence ("1", "1", "3", "1", "2") wherever the last game left off. Its hands differ from a fresh run, and the result depends on test order and filtering. If a case compares behaviour with and without a kept history file, or after a write failure, that drift can hide or fake a difference. I could add a reset for the static, but every caller would have to remember it, and that is fragile.

Instead I'll make `varyingPerson()` return a `std::function` wrapping a mutable lambda that owns `turn = 0`. Each call then gives an independent person, and the plan is built with `varyingPerson()`. The stake reply for the "금액 : " prompt stays the same, and the choices table can stay static const because it is never written. This needs `<functional>`. I still need to check that `GamePlan`'s person field accepts a `std::function` of that signature. A test should run the same case twice in one process and get identical winner lines and records.